Syncing a video folder must not skip a recording from the camera just because the File Player already saved something from it. Clips and pictures carry the recording's name with a time suffix, and saved copies may sit under the recording's exact name in the new Captures folder. None of these is the recording, so sync should still fetch it and not count it as present.

The File Player now writes its snapshots and clips into a Captures folder inside the video folder, and it names them from the recording: the recording's base name, then the position, then ".png", "_clip.mp4", or "_clip-N.mp4" for later copies. So the video folder and its Captures subfolder can hold files whose names start with, or even equal, a recording's name, and which may happen to have the same size. PlanSync decides what is already present from what sits in the folder, and I need to check how it matches. If it looks below the top level, or matches on a name prefix and size, these saved files would pass for the recording, and sync would leave the real one on the camera.

The rule I want is narrow: only a file of exactly the recording's name, directly in the video folder, counts as a copy. Subfolders, and names that only begin with the recording's stem, do not. I pin this down with one test that sets up the worst case, where everything is 100 bytes like the listed recording. It holds a clip, a picture, and a same-named file in Captures, and asserts that the plan fetches the recording and that present is 0. I also need to confirm that the existing age and protection tests still hold.